On exit, the program handles unwritten day results and unwritten journal exams with two near-identical retry / save-elsewhere / exit-without-saving prompt loops. When one is fixed, the other can drift out of step. I want a single shared behaviour for both. Each case should still show its own wording, file name and save caption. A failure with no error text should still give the user a reason.

Right now keepUnwrittenRecords loops over writeUnwrittenRecords and asks the user whether to repeat, save to another place, or exit without saving. Once that is settled it calls keepUnwrittenJournalExams, which repeats the same loop almost line for line against writeUnwrittenJournalExams and saveJournalExamsTo. The only real differences are the question text, the save-dialog caption, the suggested file name, and the result types (DayFileResult versus JournalResult). I want one loop, keepUntilSaved. It takes a small description holding five things: a write callback and a saveTo callback, each returning the failure reason or an empty string, plus a question builder and the caption and file name. Callbacks keep the two different result types out of the loop.

I considered templating on the result type. Plain std::function returning a QString is simpler, and I can declare it in the header. Because an empty string now means success, a failed result with an empty error would be mistaken for success. A small helper has to substitute a generic reason in that case. The order of the two stages and the return values should stay as they are: false means the window stays open. A test should pin down that an empty-error failure still prompts the user.